Two randomized tests build their disc layouts with near-identical inline loops, and the copies have drifted. The ChainedDiscs walk test always draws a uniform y coordinate and ignores a field's `roads` setting, so a "units on roads" style field there does not put units on roads as its description says, while the RangeIndex test does. I want both tests to generate discs from a Field in exactly one way, honouring both the roads and cells settings, so the fields mean the same thing everywhere and later changes to layout generation cannot diverge again.

Right now the RangeIndex test builds each layout by drawing x uniformly over the field width, then either a y chosen from four fixed road lines (160 plus 150 times a road index from 0 to 3) when `field.roads` is set, or a uniform y otherwise, plus a radius between `min_radius` and `max_radius`. When `field.cells` is set, it snaps both coordinates to the centre of a 64-unit cell. The ChainedDiscs test carries its own copy of this loop, but that copy always uses `y(random)`, so it never looks at `roads`.

That difference is the real problem: the same Field table entries produce different shapes of layout depending on which test reads them. Copy-paste is the cause, and it will keep happening as long as two loops exist. So I am pulling the generation into one free function that takes the Field and the shared `std::mt19937` by reference and returns the vector. Passing the engine by reference matters, because each test seeds one engine and relies on its sequence carrying on across fields and layouts. I keep the distributions inside the helper rather than hoisting them; they are cheap, and building them per call should not change the values drawn. The brace initializer fixes left-to-right evaluation, so x, then y or road, then radius keep the same order as before.

I considered fixing only the missing `roads` branch in the second test's copy. That would close today's gap but leave two copies that can drift again. Parameterising the loop through lambdas in each test would also work, but it is heavier than one function over the Field struct that already exists for this purpose.

There is an effect to be aware of. In the RangeIndex test the draws should be unchanged, so its layouts stay the same. In the ChainedDiscs test, any field with `roads` set now draws from the road distribution instead of the y distribution. Its layouts change, and so does everything drawn after them from the same engine, including the walks. That is intended, but I need to check which entries that test's field table actually has. The test still needs its own `x` and `y` distributions for the walks, so those stay; only its radius distribution becomes unused and goes away. The helper has to sit after the Field definition and before both tests.

For verification, both tests still compare against a fresh full scan, so the existing assertions already pin down correctness. I should confirm that the ChainedDiscs test still passes with road-constrained layouts, since collinear discs on a few horizontal lines are a harder case for the chained memo. I should also check that its `answered` count stays reasonable, so that the walk still exercises real queries.